Users never learn the controls: once the scene loads, nothing lists which keys do what, and the screen gives no hint that the overlay shows them. A screenshot also leaves no trace on screen, success or failure. The keys should be listed on the console at startup, with an on-screen hint, and each screenshot should say on screen where it was saved or why it failed.

Right now main loads the scene and then goes straight into the loop. Nothing tells the user what the keys do. When the user asks for a screenshot, takeScreenshot writes its result only to stdout or stderr and returns the file name, which main throws away. I want to call announceKeys(overlay, std::cout) right after loadScene. It prints the key table to the console and leaves a notice such as "H: overlay and keys" in the bottom corner. Putting it after loading means the hint doesn't appear and then expire while the scene is still coming up.

For the screenshot, I'll give takeScreenshot an optional reason out-parameter rather than making it return a struct. That keeps other callers as they are and lets them pass nothing. There are two failure cases, an empty window and a failed write, and each fills in the reason. An empty return value means failure, so main can notify either "Screenshot " plus the file name or "Screenshot not written: " plus the reason. The tests should check that every entry in the key table appears in the console listing, that the lines stay short, and that the hint changes pixels only inside its own box.